The source formatting has drifted from the project's clang-format style. Lines run past the column limit, template headers are split inconsistently, and includes are out of order. Bring the code back in line with the formatter so diffs stay clean and formatting checks pass, without changing any behaviour.

In the evaluator file, the declaration of the `addTerms` helper puts the template header on its own line. The definition of `Evaluator::updateSums` has a single parameter list that runs longer than the lines around it. Neither matches what the formatter produces elsewhere, probably because the code was written before the current configuration was applied. I want the template header joined onto one line with the function, and the `updateSums` signature wrapped so `SideToMove e` sits under the first parameter. I am doing this by running the formatter, not by hand-editing, so the result is consistent everywhere.

The same pass touches the notation parser, the problem generator and a test file. It wraps long conditions and calls, reorders the `<string_view>` and gtest includes, and collapses short if/else bodies onto single lines. None of this alters any expression, so no new test is needed. The existing tests, including the one checking the table-driven update against `computeSums`, should pass unchanged. The only thing to confirm is that they still build and pass.